Unanchored regex searches waste work. At each step the matcher starts a new match attempt from the search loop even at positions where no match can begin, and those threads die one step later. Searching long inputs with few possible match starts should skip that pointless per-position thread spawning.

Today, in step(), when the search-loop thread (pc 0, with startPc_ == 1) consumes a character, I always call addThread(nextPc), which brings the pattern's start threads into next_. I reset onlyStartThreads_ if nothing else survives. When the byte at position_ can't be the first byte of a match, every one of those new threads fails at the next step. There is already a filter_ with a firstBytes table, so I can check that byte first. If we're atEnd(), or firstBytes rejects *position_, I just carry the loop thread itself into next_. I mark visited_[0] with generation_ so it isn't added twice, append its stride of thread data, and skip addThread.

I'd rather do this than try to prune the dead threads afterwards, because it avoids building them at all. I keep the onlyStartThreads_ update ahead of the check so the flag stays correct either way. One edge case is the end of input: no byte remains to begin a match there. Still, I should check whether an empty-matching pattern would have no filter_ set. Tests should cover search results and capture slots on inputs with sparse possible starts, matches right at the end, and patterns that can match the empty string.